The HTML downloader tests carry their own private helper for listing the files in a folder. It is built on the POSIX directory calls and sorts the names into a vector. Other test files probably need the same "what is in this directory" check, so each one ends up with its own copy. I want these tests to use the shared directory-listing helper from the test fixtures instead of a local one. Their assertions about cache, data-home and outside folder contents should still mean exactly the same thing. This cuts duplication and keeps directory checks consistent across the suite.

Right now the test file defines `entriesOf` in its anonymous namespace. It opens the folder with `opendir`, reads each `dirent`, skips "." and "..", and returns a vector of names. It sorts that vector before returning so the comparisons don't depend on readdir order. The tests use it to check the cache folder after loads and replacements, the outside folder after hostile packages, and the data home before and after. That is the only reason the file includes `<dirent.h>`.

The shared test fixtures provide `test::namesIn`. From its use here I take it to return a `std::set<std::string>` of the names in a folder. I still need to confirm that it leaves out "." and "..". If it didn't, every expectation except the `dataHome` snapshot comparison would break, so the first run will tell me. A set already gives order-independent comparison, so the sorting in the local helper becomes pointless. The plan is to include "Fixtures.h" and `<set>`, add a `using test::namesIn`, delete the local helper, and drop `<dirent.h>`. `<fcntl.h>` and `<sys/stat.h>` stay because other code in the file probably still uses them.

I could instead keep `entriesOf` and have it wrap `namesIn`, converting the result to a sorted vector. That would leave the assertions untouched. But it keeps a pointless layer and two vocabularies for the same question, so I'd rather change the expected values to sets. Each expectation becomes `std::set<std::string>{...}`. The two-element ones need the extra parentheses inside `EXPECT_EQ` because of the comma, just as before. `aroundCache` becomes a set snapshot of `dataHome`, compared after the loop.

One semantic difference deserves thought. A set collapses duplicates and a vector does not. A directory cannot hold two entries with the same name, so nothing is lost. The tests only ever asked which names are present, never in what order. The empty case `std::set<std::string>{}` for `outside` still asserts that nothing escaped. The `<< "package " << version` diagnostics keep working because they attach to the macro, not the type. gtest prints sets fine on failure.

Other files touched alongside probably include the fixtures header and source that define `namesIn`, and I'll check its signature takes a `BytePath` the way `cache`, `dataHome` and `outside` are typed. There's an unrelated tidy elsewhere: in PromoManager, `kToolsAutoShowDelayMs` becomes `std::int64_t{300} * 1000`, matching how `kDayMs` is written here, so the multiplication happens in 64 bits. That doesn't affect this file.

Nothing new needs testing here; the existing tests are the check. After the switch, the same scenarios must still pass. The cache holds only `Advertisement_v3`, then `Advertisement_v3` and `MacTools_v2`. In the unaccepted-feed and timeout cases it holds only `MacTools_v1`. Each rejected package leaves `MacTools_v1` alone. Nothing appears under `outside`, and `dataHome` is unchanged. If any of these fail, the cause is probably a difference in how `namesIn` lists entries rather than a change in the downloader.